A child process can only be started with no arguments. The game needs none, but other children, such as a helper or a browser opened for a link, do. Starting a program with a given argument list should be possible. On Windows the child must receive exactly the list that was passed, even when arguments contain spaces or quotes.

Today ChildProcess::start runs `program` with no arguments. On Windows the command line it builds is just the widened program name, which the system looks up itself. ChildOptions carries the output inheritance, the new-session flag and the extra environment, but has nowhere to put arguments. I'll give ChildOptions a list of strings for the arguments after the program's own name. It stays empty by default, so the game's launch is unchanged. Putting the list in the options, rather than adding a parameter to start, keeps every existing caller compiling. I'll also update the comment on start.

On POSIX the list probably goes straight into argv. On Windows there is only one command-line string, and the child's runtime splits it again. Each argument therefore has to be quoted by the runtime's rules: embedded quotes, backslash runs before a quote or at the end, and empty arguments. That quoting probably belongs in a separate Windows command-line helper. A test should round-trip awkward arguments through a real child and compare the list the child receives.